The RescanAtExit child test asks whether a rescan worker is still running at the moment the global objects are destroyed. Today it gets that answer from the program's own view of running rescan workers. That is the same bookkeeping the shutdown path manages, so a flaw in it could go unnoticed. The test should instead watch the actual probe worker thread on its own, so the "worker running" or "workers ended" verdict reflects the real thread state.

Right now the global-objects destructor in the child writes "worker running" or "workers ended" to the NRX_EXIT_MARKER file according to RescanWorkersRunning(). That asks the code under test about its own state. If the shutdown in ExitAfterRescan cleared a flag or count while the thread went on running, the marker would still say the workers ended. The check would be circular.

I'd rather observe the thread directly. Before ExitAfterRescan(3000, ...) runs, the test already holds the probe worker in place and has confirmed RescanRunning(). At that point I assert that g_probeThread exists. Then I DuplicateHandle its m_hThread into a global, watchedProbeWorker, with DUPLICATE_SAME_ACCESS. I need my own duplicate because the CWinThread may close its handle, or be deleted, when the thread ends. A borrowed handle could be invalid or even reused by the time the globals are destroyed. The duplicate keeps the thread object alive so it can still be queried.

In the marker, a worker counts as running only if the handle is set and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. A null handle means the watch was never set up, and I report that as ended. The test on the parent side probably expects "workers ended", so the failure this guards against is a thread that outlives static destruction. The duplicate handle is never closed, which is fine because the process is about to exit. The parent's expectation of the marker text stays the same.